Vertex batches drawn with poly_begin, poly_vertex and poly_end do not take part in the 2D draw batching that sprites, animation frames, glyphs and rectangles already use. A scene that mixes textured polygons with sprites of the same texture therefore probably pays for extra draw calls. Textured batches without vertex colours should join the pending sprites of their texture. Every other batch should still be drawn on its own. Either way the picture must stay pixel-identical to call-at-a-time drawing, in every screen orientation, and including the odd call sequences that callers can make.

Today the batch described in the header covers consecutive sprites, animation frames, glyphs and rectangles that share texture and state. These go into one vertex array and are drawn as one indexed triangle list when the kind, texture, wrap mode or filter changes. Vertex batches are not in that list. So a poly_end probably flushes the pending quads and draws its triangles straight away. That is correct, but it breaks a run of same-texture sprites into several draw calls.

I want a join step at poly_end. The quad array holds only quads, and each quad becomes two triangles whose vertices are in the order the rasteriser gets from the fan. So I turn each batch triangle into a quad that repeats its last vertex. The first triangle of that fan is the batch's own triangle, with its vertices in OpenGL's order. The second has no area and lights nothing. I could add a separate triangle kind to the vertex array instead, but that would touch the index building and every flush decision. The degenerate quad reuses all of it.

The triangle order has to match exactly. A fan takes vertex 0 with i+1 and i+2. Separate triangles take n/3 triangles, so leftover vertices are dropped. A strip takes n-2 triangles, and odd strip triangles swap their first two vertices. Modes outside 0..2 never join. Joined vertices are white, so batches with vertex colours stay on the plain path. The header comment should say "textured vertex batches without vertex colours", and the batch file's header should mention their triangles too.

State is the subtle part. Drawn at once, a batch uses whatever texture and wrap mode the drawing before it left bound. So it can join only in two cases. In the first, the pending quads are textured with its sprite at GL_REPEAT and are not glyphs. In the second, after a flush, the remembered GL state shows texturing on and its sprite bound, with that texture's parameters at the current generation and wrapped with GL_REPEAT. Otherwise join_poly_batch returns false and leaves the plain path to draw. This also covers the case where a sprite is drawn between poly_begin and poly_end: the plain batch takes that other texture. It covers a stretched sprite too, because sprite_draw_stretched clamps the wrap of the batch's own texture. While I am there, I am factoring the upright quad of sprite_draw, sprite_draw_stretched and anim_draw into upright_quad and frame_texture with a TexRect. That keeps the fan vertex order in one place.

The test has to show pictures identical to unbatched drawing in all four orientations. It needs fans, separate triangles with one left over, and strips split by poly_new_strip, with texture coordinates past the image so that the repeat is visible. These batches sit between plain, rotated and animated sprites, text, filled rectangles and untextured batches (sprite -1), with smoothing toggled. A second case covers coloured and translucent batches, including the colour-key colour on one corner and a switch of alpha mode. The third case covers the call-order edge cases. It draws a sprite between begin and end, clamps the texture just before a repeat batch binds, ends a batch twice over a newer sprite, and adds a vertex after the end and then ends again. I will pin each of these with expect_same_picture.

The structured bindings over std::pair in that test need an include of utility. I also still need to check that the poly_end path calls the join step first and falls back to its existing drawing when the step returns false.